The logon dialog needs to judge what the user typed as a logon name, and the only parser we have is the general user-name one, whose rules don't fit. A logon name may have a group '*' followed by a named or numbered user ("*.USER", "*,20", "*,*"), which the general rules refuse. It must never take a group number above 255, and only its first 30 characters (after trimming) count. The dialog needs the parsed parts (node, group, user, numeric) and a verdict: local GROUP.USER, a name with a node, or anything else. The general parser's behaviour must stay as it is.

Today `ParseUserName` trims the text, refuses an embedded NUL and then runs one state machine. Each character is classified by `InputOf` and matched against `kSteps` by `FindStep(state, input, k)`, and each step's `Do` action builds up the `TParsedUserName`. After a group '*' (state `AfterGroupAll`) those shared rows accept only a user '*'. `GroupNumberEnd` lets a group above `kIdMax` (255) through, printed as five digits, when a user '*' follows it. That covers every user of a wide group. Logon names differ in exactly these places, so the table alone cannot serve the logon dialog.

I don't want a second machine or a separate table that would drift from the first. I'll move the body into an internal `Parse(text, logonName)` and keep `ParseUserName` as a thin wrapper passing false. In logon mode, `FindStep` first searches a small extra table, two rows for `AfterGroupAll`: a ',' goes to `UserNumber` and a '.' goes to `UserName` through the existing `StartUserName` action. Because these rows are searched first, they take priority over any common row for that state and input. Every other transition is still shared. Rewriting the text beforehand, say by swapping the '*', would be fragile, because the parts have to come out exactly as typed and upper-cased.

The ',' after a group '*' needs one new action. A numbered user normally follows `GroupNumberEnd`, which sets up the number scan. After a '*' nothing has done that, so `StarNumber` sets `numeric`, clears `k` and `n`, and hands over to `UserNumber`. From there the ordinary number rows apply, including a user '*' (so "*,*" works) and, probably, the 255 limit for users in `UserNumberEnd`. A test should pin "1,256" as refused. A letter there ("*,A") has no row and fails, as does a digit after "*." ("*.1"), since user names must start with a letter.

The wide-group exception gets one more condition in `GroupNumberEnd`: in logon mode any group above 255 is refused, whatever follows. Truncation to `kLogonNameMax` (30) happens after trimming and before the NUL check. So in logon mode a NUL or junk past character 30 no longer matters, and a long name is judged by its prefix. That is intended, but a cut can land mid-part, and then the prefix alone decides.

Two public entry points go in the header next to `ParseUserName`. The first fills node, group, numeric and user from a successful parse and touches none of them on failure. The dialog keeps its own fields otherwise, and the tests check that. The second returns an int kind: `kUserSpecLocal` (0) for a name with no node, `kUserSpecNetwork` (10) for one with a node, and `kUserSpecOther` (2) for numeric forms or text that doesn't parse. The new connect dialog is the consumer. How it uses these values still needs checking against the dialog code.

The tests need a table covering both calls per case: plain and padded GROUP.USER, a node of seven characters after the backslash accepted and eight refused, every wildcard form with its kind ("*,20" numeric with user "020", kind 2), and 255 accepted but 256 refused on either side. "1000,*" must be refused here even though the general parser takes it. They also need the eight-character part limit, trailing dots, extra parts, empty text and a non-name like "MY-ALIAS". The existing `ParseUserName` cases must pass unchanged, to show the general rules were not disturbed.